When the data folder sits on a read-only file system, such as a backup medium or a read-only mount, the program fails to start with a vague "cannot be made private" message. It should instead open the database for reading and explain why changes cannot be saved. Real mode failures should give the system's reason.

Right now makePrivateFolder calls QFile::setPermissions. When that fails, it reports an error only if the folder belongs to the effective user, and the message never says why. On a read-only mount the user owns the folder, but chmod fails with EROFS. The launcher treats that as fatal, even though the database could still be read. setPermissions only returns a bool, so I can't tell EROFS apart from other errors. I'll call ::chmod with S_IRWXU directly and keep errno. On EROFS I return success and set an optional readOnly out-flag. That keeps existing callers unchanged, and startProgram can skip the database move and the creation of the Pictures and reports folders, since nothing can be written there. Other failures on the user's own folder append strerror. Folders owned by other accounts still pass quietly.

startProgram should also swap the generic writeProblem text for a note that the disk or mount is read-only. That note should suggest copying the folder to a writable disk. I will also create Pictures through makePrivateFolder. Tests should pin down two things. One uses /proc/self/fdinfo to get EPERM and checks that the strerror text appears and that readOnly comes back false. The other mounts a small file system, makes it read-only, and checks that the call returns "" with readOnly true. It also checks that the 0755 mode and the database contents are untouched and that prepareDataFolder still succeeds.